Saving a chart as a PNG from the command bar currently writes the image straight onto the target path. If the write fails partway, an existing file can be left truncated or corrupt. Chart saves should replace the file the same careful way every other file the program rewrites does.

Today CommandBarWidget::Save sizes the image from the live widget, or from the settings' design width and height when there is no widget. It then calls QImage::save with the path and "PNG", which lets Qt open and overwrite the destination directly. Any failure during encoding or writing can leave a damaged file where a good one stood. The program already has ReplaceFileContents for rewriting files, so the image save should go through it too instead of adding a second, Qt-specific way of replacing a file.

I will encode the PNG into a QByteArray through a QBuffer opened WriteOnly. Only if that succeeds will I hand the bytes, as a string_view of the buffer's data and size, to ReplaceFileContents with path.toStdString(). The && means an encoding failure returns false without touching the file. Converting with toStdString gives UTF-8, and I should check that this suits non-ASCII paths. A test should confirm that a successful save produces a valid PNG and that a failed save leaves an existing file intact.